The data-aware check box only handles boolean fields. Many tables store yes/no flags as integer codes such as 1 and 0, and these cannot be shown or edited with a check box today. A check box should work on such a field when told which value means checked and which means unchecked. A value matching neither should show unchecked.

Right now DBCheckBox shows a field by calling setChecked on whether the field exists and asBoolean is true. A click writes back with setAsBoolean. On an integer code field that booleanises whatever the driver returns and writes a boolean, not the code the table expects. I'll add an optional pair of checked and unchecked values to the control. When the pair is set, the box is checked exactly while the field's text equals the checked value, and a click writes the checked or unchecked value with setAsString. Without the pair it keeps the boolean behaviour. A null field shows unchecked either way. Setting the values refreshes the link so an already bound box redraws.

Comparing the field's text is simpler than typed comparison and covers any code type. A third value such as 2 simply shows unchecked. A test should bind two boxes with inverse pairs (1/0 and 0/1) to an integer field, then check three things. The initial states should be right. A click should write 0 and flip the other box. Posting should store the value. A record with code 2 should leave both boxes unchecked.